Objects whose handlers may destroy them, such as the sound emitter, particle effects, collision entries and popup menu lists, each carry their own ad hoc shared boolean alive flag. The same guard is repeated with small differences everywhere. I want one shared liveness mechanism, so the "did the handler free me" check reads the same across the engine.

TVESoundEmitter currently holds a shared bool, FAlive, that starts as true, and hands it out through AliveToken() as a shared pointer to const bool. Drivers like TVENullStreamSound::Play and TVENullStaticSound::Play take that token and dereference it after each SetState or Done call. Collision entries, particle effects and the popup menu list follow the same pattern, each with its own copy. Each owner also has to remember to set the flag to false in its destructor. I am replacing the member with a TVELiveness and exposing it by const reference as Liveness(). Callers take a TWatch from Watch() and check Alive() on it.

A default-constructed watch has to read as not alive, because the popup item uses one when the item has no owner. The emitter's destructor presumably needs to call End() now, but I have not checked that it does. The accessor rename also means every sound driver must move over at the same time. A test should free the emitter from a state handler and confirm that Play stops without touching it again.